The users pane tests draw static-analysis complaints that get in the way of a clean lint run. The `published` helper grows its output vector one element at a time, and the `immediate` executor takes its work by value, copying a `std::function` for nothing. One expected identity label is also split across two string literals, which makes it hard to read. Clear these without changing what the tests check.

`published` loops over the `LocalUser` list and calls `push_back` on a fresh `std::vector<cat::LocalUser>`. The final size is always `users.size()`, so reserving that up front avoids reallocations and is the fix the analyser expects. A range transform would also work, but the designated-initializer `push_back` reads clearly and I want to keep the helper as it is. The lambda in `immediate` takes `std::function<void()>` by value and only calls it. Taking it by const reference removes the copy, and the lambda still converts to `page_workers::Executor`. I should probably check that the executor type and its callers don't rely on moving the work into the callable.

In `IdentitiesShowTheirProtectionAndActions`, the work label is built from two adjacent literals, "… Secret Service + " and "app-scoped signing broker". I join them into one literal. Because adjacent literals concatenate, the expected string does not change, and the list keeps its order: work, laptop, laptop detail, old laptop, old detail. The test should still pass unchanged, which confirms the cleanup did not change any behaviour.